Drawing text is slow on pages that use many different text colours, such as a page with a thousand colours where each run is a word or two. Each short run in a colour not met before pays the full cost of setting up colour-over-ground data, and that cost is far larger than the few glyphs it serves. The cached entries are then pushed out before anything reuses them. Such runs should cost no more than blending their glyphs directly. Long runs, and colours already set up, should keep the fast path. The rendered pixels must not change.

Today `BlendGlyph`, on reaching the part of a row where the ledger knows one ground colour, calls `inkOver` whenever `ink.Blends` is null or the ground has changed. `inkOver` always calls `InkOver(rgb, ground)`, which builds or finds a blend table among the four `inkTables_` slots. It also asks `masks->Painted` for whole-glyph pixels over that ground. On a page where colour changes every few glyphs, almost every run builds a table of a few hundred blends to draw a handful of pixels, then evicts another one. Adding slots won't help, because a thousand colours overflows any small cache. What helps is not building a table the run can't pay back.

The run's glyph count `s.size()` is known before drawing starts, so I'll use it as the test. If the run is shorter than 24 glyphs and no table for this (colour, ground) is already made, `inkOver` hands back an ink with no blends. `BlendGlyph` then falls back to `BlendSpan` over the plain stretch. If a table already exists, even a short run uses it, since the cost is already paid. I'll add a const `HasInkTable` that scans `inkTables_` for a made entry, and declare it in the class. There is one subtlety. A null `Blends` currently means "not asked yet", so a deliberately blended ink would re-ask on every row. A separate `Asked` flag on `GroundInk` keeps that meaning, and both return paths set it. Alongside this, `GlyphMasks::Painted` will return null for the first uses of a slot before it builds its pixels, so one-off pairs don't fill that cache either.

A test should check that glyphs drawn through the blend fallback match the table path pixel for pixel. It should also check that a short run in a new colour leaves the ink tables untouched while a long run builds one. Finally, a short run over a ground that already has a table should still use that table.